When a message matches none of the net's stimulations, the command-line classify command still prints percentages for every folder and marks any folder at or above the threshold as chosen. Those numbers come only from the network's biases, so they are meaningless, and they disagree with what the sorter does with such a message: it leaves it where it is. The CLI output should match the sorter. Such messages should show no chosen folder. The readable listing should say plainly that no stimulation matches. The TSV rows should still appear, with every chosen flag at 0.

Right now classifyCommand calls net->evaluate(text), gets a bare DoublePtr, and printListing turns each output into a percentage and marks it chosen when it is at or above the threshold. A null result means the net no longer fits its neurons, and the command refuses. Nothing in those raw outputs says whether any input neuron fired. When no stimulation matches, the input vector carries nothing, the outputs are just the logistic of the biases, and a high bias can cross the threshold. The sorter, through Net::classify, now goes through a Classification that records whether any input reached levelHigh. That makes the CLI the odd one out.

I could check net->anyStimulationMatches(text) myself before printing. That matches the text a second time, though, and it could drift from what the net actually fed the network. Asking net->classification(text) for the Classification is better: it carries the outputs and the evidence flag together. Its isChosen(o, threshold) and percent(o) put the choice rule in one place, shared with the sorter and the test dialog. hasResult() takes over from the null check and keeps the "learn again" refusal with exitRefused. The folder count comes from result.outputCount() instead of net->outputCount().

For TSV I keep one row per folder even without evidence, so scripts always get the same shape. isChosen already returns false without evidence, so every chosen column reads 0, and the percentages are still printed. The readable listing prints the path, then "no stimulation matches", and skips the two-pass chosen-first listing. That listing is otherwise unchanged. A test should run an unmatched message with a high-bias output through both formats and check that it prints only the no-match line, or TSV rows all flagged 0. A matched message should list exactly as it did before.